The `dump` command prints channels, personalities and scan lists but no alert tones, so users cannot inspect an image's alert tone settings. I want alert tones in the dump, with each tone's frequency and duration shown as the display numbers the radio's language lists give, not raw bytes.

Today RecordTables builds three tables, one each for channels, personalities and scan lists, and returns them. Alert tone records are never read. Each alert tone record holds a cycle byte, a beep-segment byte, and then eight frequency/duration byte pairs. Only the cycle byte maps to an option list that ValueText can handle. The other bytes belong to range edits, and the language texts supply a range rule for each one. I plan to add a helper that asks the option list for its rangeRule and formats the raw byte through ShowRangeEdit. For frequencies it uses ShowRangeEditWithOff instead, passing the language's Off text. If a rule is missing or not usable, the helper falls back to the raw number, so the dump never fails or shows nothing. The per-segment text ids are taken as consecutive offsets from kAlertFrequency1Range and kAlertDuration1Range. That assumption is worth a check against text_ids.h.

The CLI test should check the converted values themselves, not only that the table exists. The existing dump case already has a default image. Its first segment is raw 100, and I expect the JSON to show tone1_hz "1000", tone1_ms "100" and tone2_hz "500". A wrong scale, or a wrong byte offset between hz and ms, would change these numbers and fail the test.